The handset simulator on a pseudo-terminal cannot yet record what passes over the line. When a download against it goes wrong, the only record is the end-of-session report, which holds totals and not the bytes and events themselves. The simulator should be able to write a trace of the line as the handset sees it, in the same format dwl already writes with its --trace option, so both sides can be laid next to each other. Bulk data should be summarised by default, with an option to keep every byte.

Today main parses the fault and pacing options plus an optional report path, opens the pseudo-terminal, prints the slave path and calls ServeHandset with the config, the pacing flag and the report path. Nothing in it can ask for a trace. The server side is getting a TraceFile pointer that defaults to null, and it logs chunks and events as the handset meets them. So main needs a way to name the file and to choose how much bulk data goes in, and it has to pass the open file down.

I plan two options. --trace names the file, and --trace-data takes summary or full. I build the TraceFile from traceData == "full", so an empty value means summary. Any other value fails with a clear message. The file is opened with fopen in "w" mode. If that fails, the error names the file and gives strerror(errno). I give it a 64 KiB fully buffered stream so that tracing adds little cost to the paced timing. I validate and open before OpenPty, so that a bad option or an unwritable path stops the program before it prints the slave path that a caller waits for. When no trace file is named I pass nullptr rather than the struct. The server's default then holds, and an untraced run behaves as it does now.

A test should check three things. First, a bad --trace-data value is refused. Second, an unwritable path fails with the path in the message. Third, a traced session writes its open and close lines and lists the sector command in the same format that dwl --trace uses.